Looking up a hosted plug-in instance by its process id is ambiguous when two bundles are loaded. Each bundle numbers its own processes, so the lookup can return another bundle's instance. I need a way to ask for an instance of a particular plug-in type. Existing callers must keep working unchanged.

Right now CHostPlugInInstance::FindPlugIn walks the registry's plug-in objects and returns the first one whose description starts with 1 and whose word at index 5 equals the process id. Process ids are per bundle, so with two bundles loaded, such as a benchmark keeping the stereo bundle resident beside another, the same id can match an instance from the wrong bundle. The description already carries the type code as its fourth word, index 3. I can compare that word too, by adding a typeCode parameter that defaults to 0, where 0 means "any type". This keeps the old one-argument calls valid. Matching on the manufacturer or plug-in id would be another option, but the type code is what callers like the test host already pass around, for example "Efx1".

The size check stays at more than 5 words, so index 3 is always in range. I'll document in the header what index 3 holds. In the fixture test, the lookup with ids[0] and "Efx1" should return the same object as the untyped lookup, and "Efx2" should return null. That shows the type filter rejects a mismatch rather than ignoring it.